The About box end-to-end test relies on fixed sleeps. It waits one second and assumes the first credit picture is already up, then checks that the credits move. On a slow or loaded machine that guess can fail, and on a fast one it wastes time. The test should instead wait until the credits actually change from their opening tile, and give up with a clear message if they never do. It should also open the window menu by right-clicking a mirror, which starts disabled, rather than a smiley.

Right now the test opens the window menu with a right click on SmileyCell(5, 2), selects About, and waits for the box using a timeout given as a bare 10000. It then calls QThread::msleep(1000) on the belief that the first picture appears after roughly 0.6 s of tile. It screenshots the credits, sleeps 300 ms more, and expects a second screenshot to differ. Once the mail button is clicked, WaitForExit(15000) waits for the game to end. The one-second sleep is a guess. A sanitizer build or a busy X server can make it too short, and when nothing has drawn yet the test fails in a confusing way.

My plan is to take a screenshot straight away, while only the tile is showing, and keep it as the opening image. Then I use support::PollUntil, capped at 5s, to keep capturing until the picture no longer matches that opening image. If it never changes, the failure reads "no credits came up". I replace the 300 ms gap with support::LetIntervalPass(300ms) so the motion check still spans a real interval. The timeouts become chrono literals (10s, 15s), in line with how GameSession now handles them. The rest of the suite is moving to poll.h in the same way. I add qt_print.h so that images or rects in failed assertions print in a readable form.

One edge case is a first poll that lands on a frame identical to the opening image and just keeps looping. That is correct behaviour, because the deadline bounds it. For the menu click I switch to MirrorCell(5, 2), since a mirror is disabled at the start and the click cannot alter the board. The test must still require that the credits come up, that they keep moving, and that the exact mailto link is handed to the desktop.